Exporting a report to Excel gives a workbook that a spreadsheet cannot use as a table. The totals sit under the lines after a blank row, so summing a column counts them twice. A column can mix numbers, dates and text, so it does not sort or filter cleanly. A very long text can make the export fail. A failed export may leave the file that was already there damaged, with a terse library message. Wanted: the lines alone on one sheet, each column of one kind, and the totals on their own sheet. Long texts should be cut short and the user told. A failure should leave any existing file intact and explain itself in plain words.

Today `XlsxExporter::write` opens libxlsxwriter straight on the target path and writes one sheet. It writes the headings, then each line through `writeCell`, which picks number, date or string from the single cell. It then puts an autofilter over the lines, skips a row, and writes the totals in bold under the columns they belong to. `workbook_close` writes the file in place, and any error is reported as the raw `lxw_strerror` text. The function returns nothing, so the caller can only say "success" or show the thrown error.

That layout causes the complaints. A user who sums the amount column also adds the group and grand totals sitting below. Because each cell is typed on its own, a column where some lines carry a number and others a printed text ends up mixed, and Excel's sort and filter treat it as two kinds. I want each column to hold one kind. So I first scan the rows to decide the kind: Empty, Number, Date, or Text as soon as two different non-empty kinds appear. I then write every cell by that kind, falling back to the cell's printed text where it doesn't fit. Number formats get shared through one map keyed by pattern. The lines and the totals can both use it.

The totals move to a sheet named "Totals". Its first column is "Label", then one column per line-column that any total refers to, under that column's caption. Values that point at no line column go into extra "Value", "Value 2" columns, as many as the widest total line needs. Because the second sheet is named "Totals", a report whose title already yields that sheet name would collide. In that case I rename the lines sheet to "Report".

The write itself becomes all-or-nothing. I build the workbook in a `QTemporaryDir`, read it back, and hand the bytes to a whole-file save that replaces the target only when everything succeeded. That save helper and `plainFileError` need a look for their exact behaviour. To explain a build failure I clear `errno` before `workbook_close` and capture it right after. If it maps to a plain reason, I name the temporary folder and that reason. Otherwise I map the malloc and tmpfile errors to plain sentences, and for the rest I strip the trailing dots off the library text. A failed `workbook_new` is reported as running out of memory.

Long strings go through one writer that cuts any text longer than `kCellLimit` and ends it with an ellipsis. It steps back one more character if the cut would split a surrogate pair, and it counts each cut. Since that is not a failure, `write` now returns a notice string, empty when nothing was cut. The export step in the UI has to show it as an exclamation instead of the plain success message. Any other callers of `ExportToWorkbook` probably need the same adjustment.

Tests should check several things. A failed export, including into a full or read-only disk, names the file and a reason and leaves the earlier workbook byte-for-byte intact. It should also leave no stray files. On the real report files, the first sheet should have exactly one row per line plus the heading, no blank rows, and one type and number format per column. Its amount column should sum to the grand total found on the second sheet, "Totals".